Settings files are meant to be small, but nothing stops one from growing huge. When that happens, reading and writing it should stay predictable. Only the first part of such a file should be read. A line that is cut off at the limit should be ignored rather than read as a shortened value. A write to such a file should fail with a clear "Unable to write to <path>: the file is longer than …" error and leave the file untouched, because rewriting it would silently drop everything that was never read. A file of exactly the limit must still be read whole and stay writable.

The profile file class reads a settings file, serves values from it, and writes changes by rewriting the file. I still need to check how the current reader and writer cope with a very large file. The risk is clear, though. If reading stops at some size but writing rewrites from what was read, everything past that point is lost. The reader has a second risk: it could treat the last partial line as a real key with a truncated value.

So I want a fixed size limit on the class, kMaxFileSize, with three rules. Read at most that many bytes. If the file is longer, drop the final partial line. If the file is longer, refuse any write with an EFileError whose message begins "Unable to write to " plus the path and ": the file is longer than". I prefer refusing over two alternatives. Rewriting only what was read would destroy data. Streaming the unread tail through on write would undercut the point of keeping settings small. An exact size of kMaxFileSize counts as in bounds, so that boundary must be tested to catch an off-by-one in the comparison.

The test builds a file whose padding puts the limit just inside a "UserID=…" line. It checks three reads: Server before the cut is returned, ReadValue for UserID gives std::nullopt, and PlayWave in a later section falls back to its default. This needs the optional header in the test. It then checks that WriteString throws with the expected prefix and that the bytes on disk are unchanged. A second file is built to land exactly on the limit, asserted by size, ending with a complete "UserID=ann" line. That value must read back in full, and a WriteString there must succeed and read back.